Outlined text (text modes 1 and 2) in saved PDFs is currently drawn as paths. It should stay real, searchable text that the viewer outlines itself, each section in its own outline colour and width. Whatever is drawn afterwards must keep its colours, and this must also hold when the file is saved encrypted.

Today SaveToFile has writePdf produce the bytes. When d->encrypt is set, it hands those bytes to encryptPdf in a second pass before writing the file atomically. Outlined text is now going to leave cairo as marked sections. Those sections are rewritten afterwards in the content streams, turning each one into a q … Tr … Q block and restoring the state cairo set inside it. That rewrite probably happens through qpdf inside writePdf. If encryption stays a separate pass, the document gets parsed and written twice. It also becomes easy to encrypt bytes that never got the rewrite, or to rewrite ones that are already encrypted.

So I give writePdf an optional Encryption pointer. SaveToFile passes &d->encryption only when d->encrypt is set, otherwise nullptr. The rewrite and the encryption then happen in a single write, and the "not encrypted" failure path disappears from here. I leave the declaration of encryptPdf in place and still need to look at whether anything else calls it. A test should save mixed outlined text, with a ligature, and check for " 2 Tr", no /MCID, no StructTreeRoot, the right colours in a rendering, and searchable text. An encrypted save deserves its own check.